When another program already holds a printer's local port, the spooler keeps sending that printer's jobs to whoever owns the port, and our program says nothing about it. The program should pause the printer for as long as its port is taken and resume it once the port is free again. That pause has to survive a crash or a restart. If the program dies while a printer is paused, the next start should still give the printer back. A pause the user set themselves must never be undone by us. Renaming a printer should carry its pause along.

The outbox journal is a SQLite database with a single jobs table, created in the constructor from kSchema, and m_open records whether that creation worked. renamePrinter updates only the jobs table, and only rows that are not Final. The journal has no record of which printers we paused ourselves. Without that record, a pause made by one run is indistinguishable, in the next run, from a pause the user made, so a restart either leaves the printer paused for good or resumes a pause it does not own.

I'm adding a second table, held_printers, keyed by printer name, and creating it next to jobs. m_open is true only when both creations succeed. setPrinterHeld inserts the name with INSERT OR IGNORE, so marking a printer twice is harmless, and it deletes the name when the hold is released. isPrinterHeld runs a prepared SELECT on the journal's named connection and returns false if the query fails. I'm keeping this in the journal rather than in a settings file because the journal is already the durable, fully synchronous store for per-printer state, and it already follows printer renames. renamePrinter now also renames the held row, and it reports failure if either update fails. The job update keeps its Final filter. The held update has no such filter, since a held printer has no terminal state.

The window uses these methods. It records a hold only when our own pause call succeeded and the printer was not already paused. It resumes and clears the hold only when the printer is recorded as held. At startup, once listening succeeds, it releases any hold left behind by an earlier run. Tests should check that the table appears in an existing database, that setting a printer held twice and clearing it once leaves it not held, that the hold survives reopening the journal, and that after renaming a printer the new name reports held and the old name does not.